The constrained mesh functions (cdt_pfacemesh and the CSV-loading subdmesh variant) check the maximum-points argument with their own copy of the 3 … largest range test and carry their own label and message fields. Both families should share one range check and one argument-rule description, so they cannot drift apart.

Today the source behind RunMeshFunction has a file-local IsInRange in its anonymous namespace. It does the single unsigned comparison of maxPoints minus 3 against largest minus 3, so both 3 and largest pass and anything below 3, negatives included, wraps and fails. ReadSlot in the constrained runner repeats that expression inline. ConstrainedMeshFunction also duplicates the label, integerMessage, rangeMessage and largestMaxPoints fields that MeshArgumentRules already holds. I move the check out of the anonymous namespace as IsMaxPointsInRange and declare it in this header next to RunMeshFunction, so the constrained header includes it instead of triangulate_and_write.h. The other option is a second helper in the constrained code, but that would keep two copies of the same rule.

ConstrainedMeshFunction then keeps a MeshArgumentRules member named arguments. Every function.label and message use in the constrained runner becomes function.arguments.*, and the two static initializers nest their first four values in braces. A test should fix the boundaries: 2 rejected, 3 and largest accepted, largest+1 rejected, and a negative value rejected, for both 32767 and 3000000.